Every label starts GDI+ when it is created and keeps it running for its whole life, even though GDI+ is only needed to draw "enabledeffect" text. A program that never draws an effect still loads and starts the library once per label. The wanted behaviour is that GDI+ starts only when a label first paints effect text. It should then stay up once per label until that label is destroyed. Labels that never draw an effect should never start it.

Today CGdiPlusSession starts GDI+ in its constructor, and every CLabelUI owns one as a member. Constructing a label therefore bumps ActiveCount, and the existing test checks exactly that: three labels give three sessions. PaintText only needs GDI+ when m_effectOn is set and DrawLabelEffectText runs. Otherwise it draws through DrawLabelText. The eager startup is pure cost for plain labels. The header comments state the lifetime-long session as the contract, so they need rewording too.

I'll give the session a default constructor and an explicit Start that returns early when already started. Start returns false when the API is missing or startup fails, and it leaves m_started clear so the next call tries again. The destructor already ties shutdown to m_started, so ownership stays in the label and the session still ends with it. In PaintText I gate the effect path with m_effectOn && m_gdiPlus.Start() before DrawLabelEffectText. Short-circuiting means plain labels never touch it, and a failed start falls back to plain drawing as before. I'm choosing this over a shared refcounted session, which would change the per-label tally the tests rely on. I'm also not stopping the session when the effect is switched off. Repeated start and stop on toggles gains little, so the session stays until the label goes.

The test should replace the construction-count check. Painting a plain label leaves the count unchanged. Painting an effect label twice adds exactly one session. Calling SetEffectEnabled(false) and repainting keeps that one. Leaving the scope returns the count to the baseline.